Today a key press or a click on the splash screen cuts it short. The zoom stops, the last label never appears, and the main window moves on after a second or two. The splash should always run its full seven seconds: the zoom, then the pause, and then it unloads. Input should only be able to close it in the brief moment before the zoom begins. Whatever the user does after that should be ignored until the end.

Right now playSplash yields to events once, then runs the zoom loop while the view is not closed and the elapsed time is under kSplashZoomSeconds. If the view is closed at that point it returns before showing label 5 and before the pause. The pause loop also checks closed(). So any key or click that sets the view's closed flag ends the whole sequence early. That is why the current test, AKeyOrClickEndsItEarly, expects the clock to stop below 2.0 and label 5 never to be shown.

My fix is to drop the closed() checks from both loops and the early return, so the timing no longer depends on input. I also need a way to tell the view to stop treating keys and clicks as a close. I'm adding ignoreInput() to SplashView and calling it right after the single yieldToEvents, before the zoom starts. A key pressed before the splash came up still gets handled during that yield. After that the real splash widget has to refuse input; it probably also needs a closeEvent override so the close box can't end it either. That part lives in the widget, not here. The final `if (!view.closed()) view.unload()` stays, so a splash the user closed during the yield is not unloaded a second time.

The test fake needs ignoreInput and a way to track whether sizes were set while it was still listening. The test should mark the view closed during the yield and then check several things: input was still accepted at the yield, ignoring is on afterwards, no size was set before ignoring began, the clock ends at 7.0, label 5 was shown, and unload was not called.